The selection header currently declares the letter supply (letter_for_value and letter_draw) alongside selection_length and selection_valid_word. These are board-level queries, but any code that needs them has to pull in the selection module, and that module also carries its own copy of the letter frequency table. The letter supply and those selection queries should be declared with the board, and the draw should use the rules' table and generator. The selection header should describe only the player's selection.

Today vell_select.h declares letter_for_value, letter_draw, selection_length and selection_valid_word, and vell_select's source implements them. It keeps a private cumulative LETTER_BOUNDS table, from A to Z and ending at 144, and a letter_total helper that recomputes the maximum bound. Meanwhile the rules code seems to own the same frequency data, so there are probably two sources of truth. The board code already owns block creation and letter_definition. I am moving all four functions into the board module. letter_for_value delegates to rules_letter_for_value, and letter_draw draws against RULES_LETTER_TOTAL instead of the local total. The bonus-pending logic stays exactly as it is: it only acts while no slidey block and no bonus block is pending, and it uses the %Boner-Any-Odds duration.

The selection header will include vell_board.h, so existing callers of these names keep compiling. I could have split them into a separate header, but the board header already serves as the home for block-level queries. Its comment now points back to the selection description of the frequency table. After the move, vell_select no longer needs vell_clock.h or vell_game.h. Other headers that relied on vell_select.h for these declarations should be checked. A test should check that letter_for_value maps the bounds correctly: 0 gives A, 11 still gives A, 12 gives B, and 143 gives Z. It should also check that a Q counts as two in selection_length.